The PPU's background fetch latch (nametable address, attribute address, pattern low and high) is copied field by field into and out of a BackgroundLatch in several places. That is repetitive, and the copies could drift apart if a field is added. The latch should be saved and restored in one place.

Today the four fields ntAddr, atAddr, patternLo and patternHi are packed into a BackgroundLatch at the start of walkBackground and when the memo is stored in backgroundEntries. They are unpacked again four lines at a time at the end of walkBackground, in passUnrenderedDots after fetchTile, and when a memo hit restores state. If BackgroundLatch grows a field, every one of these sites has to be found and updated, and missing one would quietly leave stale state after a memo hit or an unrendered stretch. I plan two small inline members in the PPU class, one that returns the held latch and one that stores a given latch. Both keep the same field order as the existing aggregate initialisers.

I'm keeping the fields as separate members and not swapping them for one BackgroundLatch member. That would touch every reader of ntAddr and the other three, which is probably more churn than this needs. Behaviour should not change. A rendering test comparing frames, including memo-hit lines and rendering-off stretches, should stay identical.